The date calculator only knows single-unit steps: hours, days, weeks, months, quarters, years and working days. Nobody can add "1 year 2 months 3 days" to a date, nor ask how far apart two dates are as "38 weeks and 3 days" or in years, months and days. I want two more rows in the unit list for these exact differences. Adding an increment written in words should give the end date. Asking for the interval should give the difference in words, plus the total in days. The history box is narrow, so these long texts must stay readable there.

Today `calculdates` has two paths once the unit row is known. For an addition it reads the increment with `lireIncrement` as a single integer and moves the start by that many units through `ajouterUnites`. For an interval it counts one kind of unit between the dates. Neither path can express a mixed quantity. The increment field only accepts a number, and the result of an interval is one count followed by the unit's label. The unit table is gaining `AnsMoisJours` and `SemainesJours` rows that have no code and no label. Left alone, those rows would fall into the numeric paths and produce nonsense.

I put a separate branch in front of the existing ones, keyed on `estEcartExact` for the row's unit. The date arithmetic and the wording belong with the exact-difference helpers, so this file only calls them. `lireIncrementExact` and `ajouterIncrementExact` handle the addition. `ecartMoisJours` or `ecartSemainesJours` with their `texte…` counterparts handle the interval. `texteJours` gives the day total. I could have looped `ajouterUnites` over years, then months, then days, but that spreads the order and month-end rules into this file. Widening `compterintervalle` would still give only one number; it now counts days for these units, which is all it can say.

Order matters for errors. An unreadable word increment is the user's to fix, so I read it before `historique` and `r.calcul` are touched. If it fails, I return through `arret` with `messageIncrementIllisible` and the focus on the increment field, leaving the end date, result and history unchanged. If the increment reads but the date cannot be built, I set `erreurs::argumentIncorrect` the same way the numeric path reports overflow. That covers a missing start or a result beyond year 9999, such as "8000 ans". An interval needs both a start and an end.

The history box is the awkward part. "−38 semaines et 3 jours (−269 jours)" does not fit after a six-character heading. I wrap it in a helper that builds lines no wider than 15 characters and puts the heading on the first line. Continuation lines are indented by as many spaces as the heading has, so the text stays in one column. Words are glued before measuring: a token ending in a digit stays with the next word, and "et" stays with what follows. That holds for "−38" and "(−269" too, because they end in a digit. The day total is appended in parentheses unless the text already equals it. Otherwise "28 jours (28 jours)" would appear.

The UI side needs two small predicates. `incrementEnMots` tells whether a row takes its increment in words, which the number filter on the field would otherwise strip. `incrementExactAttendu` covers the case where someone picks an exact row with a start date but no increment and no end date. The increment field should then just take the focus, with no message. How the window uses these still needs a look when I wire them in.

Tests should pin down several cases. An addition with "38 sem 3 j" from 01/01/2024 on the weeks row should give 26/09/2024, with the increment rewritten in full over two lines. A reversed interval should give a negative text and a wrapped day total. A days-only interval should skip the total. An increment of "12" on the years-months-days row should give the unreadable message, the focus on the increment, and nothing changed. "8000 ans" should raise the argument error.